When another program, halvo-agent, already owns the processor, the session can only report it as not found, not accessible or not usable. That misleads the user. The session should say plainly that the processor is held, name who holds it and how to stop it, and keep searching so it connects once the holder lets go.

ProcessorSession has two enums. Reach is what Connect returns, with NotFound, NoAccess, NotUsable, ReadFailed and OutOfTime. State is the ongoing link picture, with Reading, Offline, AccessDenied, Lost and the rest. Neither has a case for a processor that is present but owned by another program. The transport's DeviceFinding is gaining a Held status, and LinkHealthState a Held value. The session has to pass that through, so I am adding Held to both enums, placed next to their nearest relatives, NotUsable and AccessDenied. Folding it into NoAccess would hide who holds the device and lose the "search goes on" behaviour.

Connect then maps DeviceFinding::Status::Held to Reach::Held. CurrentState maps LinkHealthState::Held to State::Held. The CLI callers need updating too: ConnectOrExplain and the status command should treat Held like NoAccess, with its own "held" JSON reason. Any other switch over these enums probably needs a look as well. Tests should check that a held device gives Reach::Held and State::Held. They should also check that once the holder stops, the state returns to Searching or Offline.